When a called window closes (for example the region choice called over the operating conditions), the MDI area activates whichever subwindow comes next in its order. That is not necessarily the caller. Focus should return to the caller the user came from, so it can be worked with at once.

Today CallerHold::release only re-enables the blocked caller with setEnabled(true). It does nothing about activation. Right after that, the callee's subwindow closes, and QMdiArea picks the next subwindow in its own order to activate. With several windows open, that can be some unrelated window rather than FILTER1 after SELREG1. Activating the caller directly inside release would not stick, because the callee's close comes later and the area would override it. So I defer the activation with a zero-delay QTimer::singleShot and parent it to the subwindow, so it is dropped if the caller goes away.

The work runs later, so I hold the caller in a QPointer. Before calling setActiveSubWindow, I check that it still exists, still has an mdiArea and is visible. This applies only when m_blocked is a QMdiSubWindow; other blocked widgets are just re-enabled as before. A test should open the conditions and their region choice, close the choice, and verify the active subwindow is the conditions window again.